The test suite's Morse decoder header exposes more surface than the tests use. That includes a raw-bytes WAV parser, a run decoder, and a trailing-silence helper. Its run type is decoder-specific, while other tests (speaker replays, key runs) build their own equivalents. I want a slimmer decoder interface that shares one general on/off stretch type across tests, with a short header comment that still states the decoding thresholds.

Right now the header declares parseWav, readWavFile, a ToneRun struct with a bool tone and ms, detectTones, trailingSilenceMs, decodeRuns and decodeWav. The long opening comment explains the envelope and the clustering only loosely. The tests need little of this. The library fixture only calls readWavFile and decodeWav. The announce tests replay port writes into on/off runs and pass them to test::roundedMs, so they want a run type that is not tied to audio. I plan to rename ToneRun to a neutral Stretch. Its fields will be on and ms, and its comment will say it covers key down or tone as well as key up or silence. speakerMs can then fill a std::vector<test::Stretch> directly. I'll keep it in this header rather than in fakes, because the decoder is where tone runs are produced. That placement is probably fine as long as roundedMs accepts it; I still need to check that roundedMs and any KeyRun users agree.

parseWav, decodeRuns and trailingSilenceMs come out of the public interface. Any caller of trailingSilenceMs needs a look before I remove it. parseWav may survive as an internal helper of readWavFile. The readWavFile comment will now mention a missing file as well. The new top comment gives concrete numbers: a 3 ms average, a cut at half the peak, under two units for a dot, over 1.5 units for a character gap, and over 1.25 of the shortest character gap for a word gap. The implementation must match those numbers, and an existing decode test should keep passing to confirm it does.